If the program is killed while saving the main data file (power loss, `kill -9`, a crash), the file on disk must still hold one complete season. Today nothing proves this. A kill in mid-save may leave a truncated or mixed file that no longer loads. It may also leave leftover temporary files that make the next save fail. Saving should hold up against being killed at any moment: the file always reads back byte for byte as either the old season or the new one, and a later save always succeeds.

`tSeason::Write(WriteModeMain, path)` needs a close look at how it puts bytes on disk. The existing test `WriteThatFailsHalfWayLeavesTheOldFileByteForByte` covers a write that fails cleanly inside the process. A process killed by SIGKILL gets no chance to clean up, so any scheme that truncates the target first, or writes it in place, can leave a torn file. The usual fix is to write a temporary file, flush it, and rename it over the target. That is probably where the write path has to go, and part of the work is confirming it does.

A temporary file brings its own failure mode. If its name is fixed and it is opened exclusively, a save killed after creating it blocks every later save. If its name is unique per attempt, killed saves pile up debris. The temporary file has to be reusable or replaceable, so that what a killed save leaves never makes the next `Write` return false. I want the test to pin that down as firmly as it pins down the contents of the main file.

The test forks a child that saves in an endless loop, alternating `seasons[0]` and `seasons[1]`. The parent kills it with SIGKILL after a random delay of 0 to 1500 microseconds, repeated `Kills = 200` times. The two seasons must differ in bytes, which the test asserts, and in `quick.WeekNumber` (5 against 6), so that a load can tell which one survived. The parent captures each season's expected text up front by writing it once. It writes `seasons[1]` first and `seasons[0]` last, so the file starts as season 0, the same season the child saves first.

Several edge cases need care. A kill that lands before the child has saved even once would test nothing. A pipe makes the child report one finished save before the parent starts its delay. If a save fails in the child, the child exits with code 1, or with 2 if the report to the parent fails. The parent then asserts that the child really died of SIGKILL, so a stale temporary file shows up as a failure and not as a lucky pass. The child uses `_exit` so that no gtest or atexit teardown runs in the forked copy. The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so any failure can be reproduced.

After each kill, the file must equal one of the two texts exactly. `tLoadTarget::Load` with `KindMain` must also accept it, with the matching week number. No errors may reach the recorder. Finally, one more save in the parent, after all the debris left by the 200 kills, must succeed and produce `seasons[1]`'s exact bytes. New includes for `waitpid` and `<random>` are needed.